While a place is searching, the searching screen shows only a sweeping bar. The user cannot tell how many items have been found, how many have been measured, or how much space they add up to. That makes a long search feel stuck. The searching screen should show live counts, with a readable line such as "Measured 120 of 340 folders · 1.2 GB so far". Screen readers should be able to read these counts as well.

Right now PlaceModel tracks progress as a single fraction through setProgress, and searchBegan resets it to 0. The engine's delegates already forward progress and search results. Probably they can also report counts (found, measured, bytes), but the model has nowhere to keep them. I'll store a purgora::SearchCounts on the model. searchCounted will update it and emit searchCountsChanged only when the value differs, so repeated engine callbacks don't churn QML bindings. searchBegan will clear the counts by passing an empty value. After a search ends, the last figures stay.

searchProgressText builds the line from a string-table pattern with the values measured, found and a size string from fundora::IO::sizeString. It returns empty while found is 0, so the screen can keep the bar indeterminate until something turns up. The key comes from a virtual searchCountsKey so each place can name its own items, for example folders. That is better than hardcoding one word. Both delegates need a didUpdateSearchCounts override. Tests should pin that the counts line up with the final items and sizes, including for an empty search. They should also check that the bar becomes determinate and the counts line appears once something is found.